The error raised when a terminal launch script exits with a non-zero status is called `appleScriptFailure`. The scripts are shell scripts run through `/usr/bin/env sh`, not AppleScript, so the name misleads anyone reading the code, the logs or the tests. Rename the error case and its factory so the name says what actually failed. Keep its code, message text and payload exactly as they are.

Today `ScriptService::runScript` launches the named script with `NSTask::launchAndRead` via `/usr/bin/env sh`. On a non-zero status it throws `AppError::appleScriptFailure(result, name)`. `HostConnector::startInTerminal` catches `AppError` and checks for `Case::appleScriptFailure` so it can log the trimmed standard error and status. Nothing here involves AppleScript; the name is a leftover that hides what failed. I'll call it `terminalScriptFailure`, which fits beside the existing `terminalScriptNotFound`. I'm renaming rather than adding an alias, because two names for one case would keep the confusion alive. This is a pure rename. Code 15, the "Script invocation failure: " prefix followed by the script's stderr, and the stored result and script name all stay the same. Callers that match on the code or the message text see no difference.

The rename has to reach several places: the `Case` enumerator, the static factory declaration and definition, the `code()` and `message()` switch arms, the throw in `runScript`, and the check in `startInTerminal`. The doc comment on `runScript` also names the error, so it needs the new name too. I should probably grep for any other uses of the old name. In the tests I'll rename the parameterized cases and the payload test. They should still pin code 15, the message with stderr and with empty stderr, the kind, `result().status`, and `text()` holding the script name.